The flag script commands (SetFlag, SetSFlag, CheckFlag, CCheckFlag, CheckFlagSwitch, SetBFlag, CheckBFlag, Flag) have no usage line and no description. Anyone who wants to know what arguments a command takes, or what it does, has to read the handler code. Each of these commands should carry a short argument synopsis and a one-line explanation, in line with the other command groups, so that script authors can look up how a command is used.

The flag commands are registered in a rows array of GameCommandRow entries. Each entry holds only the command id and its handler, and several entries are packed onto each line. The same array-of-rows pattern appears in the other command files: position, script-control, targeting and teleport/check. Those rows are gaining two more fields, a usage string and a description, and this file needs the same two fields for every row. The two fields have to be filled in per row. A separate documentation table would drift away from the handlers, while keeping the text next to the id and handler stays close to the code it describes.

For each command I write the argument shape from what the handler parses. SetFlag takes a flag and an optional value, which defaults to 1. CCheckFlag and CheckFlagSwitch also accept SFLAG in place of a flag number. CCheckFlag lists its condition operators. The bit commands name bits 1 to 8. Flag lists its main dash options followed by an ellipsis, since the full set is long. The descriptions follow the phrasing of the other files: they start with "jumps when…" or "jumps to…" for the conditional-jump commands and describe the effect for setters. Commands with no arguments elsewhere use kNoArgs, but none of these flag commands are argument-free. I also put one row per line so the long strings stay readable.

Whatever consumes the new fields, probably a help or listing feature, still needs a look. A test should check that every registered row in this file has a non-empty usage and description. It should also check that each command id still maps to the same handler, so that reformatting the rows does not swap any handlers.